When a stream header's frame length claims more bytes than the stream actually holds, reading that frame leaves the stream position past the end. A truncated stream should leave the position no further than the stream's size, so any following reads stay inside the data.

Today ReadStreamHeader takes the frame size straight from the four little-endian bytes at offset 8 of the header, via LE32(h + 8). It then computes PayloadEnd as pos + 12 + Size. If the stream is cut short, that length still points beyond S.Size(). The frame read, and the position it leaves behind, then run off the end. I want to clamp the size to what actually remains after the 12-byte header, which is S.Size() - pos - 12. Using std::min keeps every header that is in range exactly as it was and only cuts the overlong ones. That needs an include of algorithm. I prefer clamping here over rejecting the frame outright, because it keeps the rest of the read path unchanged. Whether callers see a short payload as an error still needs a look.

The test cuts a framed stream 40 bytes before jpegAt and rewinds to position 5, where the framing starts. It reads with headers on and asserts that Position() is at most Size(). I don't pin abort status or image contents, only the bound on the position. If the header itself is truncated, that case is presumably handled earlier by the read of h, so the min never goes negative for a complete 12-byte header.